The airport panel sometimes shows a METAR that never fully arrived. When the weather service sends its answer chunked and the connection drops before the last chunk, the partial text is still taken as the station's report. A cut answer should be treated as a failure, whether it comes directly or after the service redirects within itself. Redirect loops should end with a clear message instead of running on. Older-style forecasts (validity written as six digits) should not pass as a station's report. Another station's report should still be split off when its code is unusually short or long.

Today requestMetar builds the URL and sends the request straight through m_network.get, with UserVerifiedRedirectPolicy set. ReplyGuard::attach then caps the size and time. On a redirect, the handler checks sameService between the original url and the resolved target. If they match, it emits redirectAllowed and lets the network layer follow. If not, it sets a shared flag and aborts. The finished handler then picks the reason from that flag or from ReplyGuard::reason. Nothing in this path tells a chunked body that ends early from one that is complete. When the connection drops before the final chunk, the reply can still finish cleanly, and the text reaches the report parser.

The guard seems to have its own GET, ReplyGuard::get, which can notice a chunked answer cut before its end. So the request should go through ReplyGuard::get(&m_network, request). The harder part is redirects. If I keep redirectAllowed, the network layer builds the follow-up request itself. Most such requests do not carry what the guard needs to spot a cut answer, so most redirects would quietly undo the fix. I will follow redirects myself instead. I move the request into a new fetchMetar(url, uid, airportCode, section, redirects), which requestMetar calls with zero redirects. On redirected, it drops every connection from the reply to this object, clears m_metarReply, aborts, and resolves the target. Then there are three outcomes: a target off the service reports "the service redirected to another host"; reaching kMaxMetarRedirects reports "the service redirects in a loop"; anything else calls fetchMetar on the new URL with the count plus one. This also removes the shared-flag trick, because each outcome now reports its own reason directly.

Order matters in that handler. Abort makes the reply emit finished, so I must disconnect first, or metarReceived would run twice for the same reply. I compare against m_metarBase rather than the URL of the current hop. After several hops, comparing to the previous hop would let a chain drift away from the configured service. The limit is 8 in the header; with the >= check, up to eight redirects are followed before the loop message. I still need to check how metarReceived and the reply's owner dispose of a reply that is aborted and never handed back. That applies to the hop that gets followed, since its reply does not pass through metarReceived.

Two parser gaps sit in the same file. In reportOf, the negative lookahead only catches a forecast validity in the "2800/2906" form. An older TAF writes its validity as six digits, such as "280024", so that form should be rejected too. I will widen the lookahead to accept either form and update the comment to match. In stationReport, otherStart only recognises a following station line when the code is 2 to 8 characters. A report for another station with a code outside that range would then be glued onto ours. Allowing any run of one or more letters and digits before the time or NIL fixes that. It stays safe for splitting, because the time or NIL after the code still has to be present.

The header needs the new constant and a fetchMetar declaration. The comment on reportOf gains the older form.

For tests, the benchmark gets a metar-cut mode. It asks many stations in sessions of 40, with every answer chunked and cut before its last chunk, and counts how many the panel shows as a report; the goal is none. Unit tests should also check several cases. A same-service redirect is followed and its answer shown. A redirect to another host gives its message. A chain longer than the limit stops with the loop message. reportOf refuses "CODE 272225Z 280024". otherStart splits at a one-character code and at a code longer than eight characters.